After applying new padding limits to an infill store decorator, indexed queries such as getUnique and group reads still answer from tables built over the old view. They should reflect the padded instances. Without that, unique values and by-group reads go stale and disagree with list and range reads.

StoreDecoratorImp holds one AttributeSetIndexingTable and builds a table per attribute name on first use. The header says nothing ever invalidates it. getUnique and the by-groups read go through that index. InfillStoreDecorator::applyPaddingLimits changes the instances the view presents, because its infill table gains padded values. Tables built before that call still describe the old instances, so both queries return the old answers. Rebuilding lazily per attribute would need change tracking the index does not have. The simpler fix is for the base to offer a protected way to drop the whole index, replacing myIndexingTable with a fresh AttributeSetIndexingTable over *this. Any derived decorator whose view changes can call it, and the next query refills from the current view. I'll keep it protected so callers outside the hierarchy can't reach it.

applyPaddingLimits calls it after the infill table updates, so the rebuild sees the new view. Other decorators that alter their view may need the same call; that still needs a look. The header comment must change so it no longer claims the tables live as long as the decorator. The test should query getUnique and a by-group read first, so the tables get built. It then applies limits 100 to 200 step 5, and checks that both queries return every value in that range. That pins down that the earlier tables are really discarded.